Jumping from a finding to the main window picks the wrong quote or does nothing. When a finding names a portfolio directory with a trailing separator, the portfolio is not matched to its listed entry. When two entries share a file number, the first one wins, even if it is a sub-portfolio row. And when a day holds several intraday bars, the view lands on the day's newest bar instead of the one the finding names. The Verify report needs exact jumps, so the finding's symbol and bar time must be honoured.

Today showQuote passes the directory straight to openPortfolio, so a path ending in '/' probably opens or lists as a separate portfolio instead of the one already listed. It then finds the row with symbolRowOfFile, which returns the first grid row whose file_number matches. It does not skip sub-portfolio rows and cannot tell apart two entries that share a number. Finally it calls goToDate, which, going by the header comment, selects the day's newest bar or the nearest earlier one. That is too coarse for intraday data.

I'll trim trailing slashes in showQuote before opening. I stop at size 1 so that a bare "/" stays intact. For the row lookup I'll pass the symbol into symbolRowOfFile, skip sub_portfolio rows, and keep the first number match as a fallback. A later row replaces it only when its symbol equals the one asked for, so an empty or stale symbol still lands on an entry. I'm making the matching conditional rather than mandatory because findings from Split Search may not carry a symbol. That is also why symbol and seconds default in the header. For the bar, when seconds is not negative I'll walk the loaded quotes model and select the row whose date and bar_seconds both match. Otherwise, or if nothing matches, I fall back to goToDate. This needs the qdb series header for bar_seconds. The header comment and the declaration must change too. addPortfolio in the portfolios pane appears to be dropped in favour of the existing list-and-select method.

Tests should pin down several cases. A trailing-slash directory must select the listed portfolio. When two entries share a number, the one with the matching symbol must win. A sub-portfolio row with that number must be ignored. An unknown symbol must fall back to the first match. A given seconds value must select that exact bar. A seconds value with no matching bar must still land on the date.